The `sanstat cut` help output uses CLI11's stock layout, so it looks different from the other sanstat subcommands, which are moving to a shared help style. `sanstat cut --help` should be laid out the same way as the rest of the tool, so users see consistent help text.

Right now `run_cut` builds a `CLI::App` and adds `--archive`, `--begin`, `--end` and the OUT positional without setting a formatter. Its `--help` therefore comes from CLI11's default formatter. The record subcommand is getting the project's shared `sanperf_cli::help_formatter`, built with a `" "` argument, and its usage strings are being rewrapped into narrower lines. If cut is left alone, it will be the one subcommand whose help is formatted differently. The fix is to include `help_format.h` and install the shared formatter on the app, with the same `" "` argument, right after construction. I also need `<memory>` for `std::make_shared`. I'd rather reuse the one formatter than tune CLI11's default formatter options separately for each command.

Cut's options have no `CLI::Range` checks, so there are no validator descriptions to blank out the way record does. A test should check that the cut help text keeps every option, the `FILE` type name and OUT, and is laid out like record's help.